When a download run sees more distinct player ids than the seen-id table can hold, every later player is dropped without a word: no page and no players row, and nothing tells the user why. Checking each id also scans every id seen so far, which gets slow as the rosters grow. Ids should still match in any letter case, the full table should be reported once per run, and the check should stay quick on large rosters.

Register_Player_Id today keeps gSeenIds as a vector and runs strcasecmp against every stored id. Each call is linear, so a whole run is quadratic. Once the size reaches SEEN_ID_LIMIT it simply returns 0, the same answer as for a duplicate, so the caller cannot tell the two apart. There is also a quiet mismatch: the vector stores the id cut to SEEN_ID_SIZE - 1 characters, but the comparison uses the full incoming id. An id longer than that never matches its own stored copy and would be registered again. I want a hashed set with a normalised key. I copy the id into a SEEN_ID_SIZE buffer with safe_strncpy and lowercase it with Make_Lower_Case. That keeps the old case-insensitive meaning and cuts the lookup key and the stored key the same way. I keep a case-insensitive hash in mind as an alternative, but lowercasing the key is simpler and fits the std::unordered_set default.

For the full table, I report it through Report_Error with the limit and the first id turned away. A flag makes sure this happens only once a run, and Clear_Player_Ids has to reset that flag along with the set. The header comment should say that a full table is reported once and takes no more ids. A test should check these things: the same id in different case registers once; a long id is refused the second time; past the limit the message appears exactly once and later calls return 0; and after a clear, both the report and registration work again.